The submissions dialog exposes its grid, details box, reference field and action buttons as public members, so tests and other callers reach straight into its internals. These widgets should become private details of the form, so the class's public surface is just its constructor and slots.

Today SubmissionsForm declares submissionGrid, detailsText, referenceEdit, markSubmittedButton, withdrawButton and closeButton in its public section. The only clear reason for that is convenience: tests poke them directly, and nothing guards against other code doing the same. I'll move the six pointers into the private section next to SelectedId and db_. They keep their nullptr defaults and their order, so the constructor's setup should not need to change. The public slots Reload, ShowDetails, MarkSubmitted and Withdraw stay public.

The cost is on the test side. Rather than adding a friend declaration or getters, which would keep the coupling, I'll have tests find each widget by object name through a small shared lookup helper. That only works if every widget gets an objectName. I still need to check this for the grid, text, edit and buttons. The test should keep pinning the row count, the cell text, the warning on submit, the enabled state after each selection, and the withdraw confirm and cancel paths.